Today, refreshing the HMRC tokens shows the authority-expired window or an error window itself, and reports the result through a bool and out-parameters. Callers cannot decide how to present a refresh failure, or combine it with the failure of the request that triggered it. The refresh should return the new tokens or a described failure, and leave showing anything to the caller.

At present RefreshTokens takes the access and refresh tokens by reference, plus an AExpired flag, and returns bool. On invalid_grant it calls ShowAuthorityExpired and sets AExpired. On other failures it calls mtd.ReportFailure, which opens the service-unavailable box or the error window. An answer missing either token fails with no message. So the UI is tied into the network code, and ExecuteVATRequest has to thread AExpiredShown through. I want the function to take only the refresh token and return an outcome: the token pair on success, otherwise a failure built from the request, marked AuthorityExpired for invalid_grant or Untold for an answer missing a token. A silent false would lose the reason, and a flag would keep the UI coupling.

The rest has to change with it. TMTDVAT gains a Failure that folds a stored refresh failure into the request's own failure: an expired authority takes over, other kinds except Untold are attached as earlier failures. ExecuteVATRequest drops AExpiredShown. Callers such as SubmitReturn move to outcomes and show the messages themselves. The tokens must be stored only on full success. Tests should check that invalid_grant gives AuthorityExpired with the error code, that an empty token gives Untold and leaves the store untouched, and that a 200 with both tokens returns and stores them.